The platform layer still carries a helper for creating private temporary directories that nothing needs any longer. It adds code and an unused capability to maintain. Drop it so the file covers only launching another program, such as the engine from the editor.

This file does two jobs. RunProgram launches another program and maps its wait status to an exit code. MakeTempDir builds a path from TMPDIR, falling back to "/tmp", with trailing slashes trimmed. It appends the prefix and "XXXXXX", returns false with ENAMETOOLONG when the buffer is too small, and otherwise calls mkdtemp. The header comment advertises both jobs. Temporary directories are probably no longer wanted from the platform layer, so I want to remove the function rather than leave it as dead code that someone could pick up later.

I am deleting the function outright instead of marking it deprecated, and trimming the file comment so it describes only program launching. The declaration in platform/platform.h, any other platform's version, and any remaining callers or tests still need a look, and the callers and tests must go too, or the build breaks. Some includes such as cstring or cstdlib may become unused, but RunProgram could still rely on them, so I will check before touching them. RunProgram itself is unchanged. Existing tests for running a program should still pass, and any test of temp-directory creation goes away.